The helper that turns bare line feeds into CR LF lives in the Qt user-interface code, so non-UI code cannot use it without pulling in UI headers. It should be shared from the platform file helpers, so every text source gets the same line endings.

Today `makeTextEdit` forwards each edit of the `QPlainTextEdit` to the model as `model.setText(withCrLf(edit->toPlainText()))`. That `withCrLf` is `ui::withCrLf`, declared in the Qt platform header and defined next to `nameFilters`. It puts a CR before every LF that no CR precedes. Clipboard reads in `QtPlatform::clipboardText` use the same helper. The function has nothing to do with Qt widgets, and file handling in the platform layer probably needs it as well. So I am moving it, unchanged, into the platform file helpers under the `files` namespace, instead of leaving a forwarding wrapper in `ui` that would keep two names for one thing.

In this file, I include `platform/files.h` and qualify the call as `files::withCrLf`. Elsewhere, I update the clipboard path and the `lineEnds` test to use the new name, and delete the old declaration and definition. The behaviour must stay byte-for-byte the same. An existing CR LF stays as it is, a lone CR is untouched, and a leading LF still gets a CR, because `previous` starts empty. The `lineEnds` data table and `clipboardTextComesWithCrLf` should keep passing against the moved function. Together they pin down that typed text and pasted text still reach the model with CR LF.